When the immunisation services server sends its status line and then the reply breaks (the connection resets mid-body, the server closes without TLS's closing alert, the compressed body is corrupt, or the body is shorter than announced), the clinic sees only a generic "REST request failed" box. It cannot tell that the server already answered, for instance 201 Created, so the dose was most likely recorded. It may then send it again and create a duplicate. The box should name the status the server gave. For a 2xx it should warn that the dose is probably registered and should be checked before resending. "Dados Recebidos" should show whatever arrived.

Today, when the transfer ends with anything other than a clean finish, performOnce builds a message from the curl code and returns without the status curl had already parsed. The reply's statusCode stays unset. Higher up, the submission step therefore cannot tell "the server never answered" apart from "the server answered 201 and then the bytes stopped". Both give the same "Erro: REST request failed: …" box. For a vaccination record that difference is what matters. A 201 that could not be read in full almost certainly means the Bundle was stored, and a blind retry would register the dose twice.

So the first piece is in the transfer. On failure I ask curl for CURLINFO_RESPONSE_CODE and keep it on the reply when it is positive, so the headers and partial body already collected travel with it. I could try to guess success from the partial body instead, for example by looking for "resourceType". That would be fragile, and the status line is the server's own word, so the status is the signal I use. Near the existing withDetail helper I also need a way to tell when a body legitimately ends with the connection: HTTP/1 with neither Content-Length nor chunked, for a status that carries a body, and not for HEAD. In that case a close without close_notify leaves it unknown whether the body is complete, so it still has to be reported as possibly cut short and not silently accepted.

At the submission level the box keeps its usual opening, "Aconteceu um erro ao enviar a requisição" plus "Erro: REST request failed: " and the transfer's own words. It then adds "O servidor respondeu "<status line>", mas a resposta não pôde ser lida por inteiro." Only for 2xx does it add the sentence that the dose was probably registered and should be checked in RNDS before sending again. A 422 cut short must not get that sentence, because a rejected dose is not registered. The response view must be filled before the box appears, with the status line, the headers as Name=value, a blank line, and however much of the body came.

Reproducing these endings needs a server that misbehaves on purpose, and the existing test services cannot do that. So I'm writing ScriptedTlsServer. It presents the test server certificate on loopback, answers every request with scripted pieces, pauses between them, and ends the connection with close_notify, a bare close, or a reset through SO_LINGER 0. It records the requests it reads, so the test can check that exactly one submission reached it.

The test covers four cases. The first is a 201 without a length, closed with no alert. The second is a 201 with Content-Length 54 reset after a few bytes. The third is a 201 with gzip encoding and a garbage body. In that case the transfer's words are "The compressed response is corrupt" and the shown response holds only the status and headers, because nothing decoded. The fourth is a 422 with Content-Length 30 that ends early after a clean close_notify. This proves that a short body is caught even when TLS ends properly.

For each case I reset the fake RNDS and point only the services URL at the scripted server, leaving authorisation on the usual one. I expect SubmitAndKeepTheMessage to return empty, exactly eight view events with cursor:wait, cursor:default and response at positions four to six, and the box last. The box must start with the common prefix and end with the case's explanation. The recorded response text must match exactly, and the server must have received one request. A 100 ms pause makes sure the status arrives separately before the ending.